Opening an .ods spreadsheet is less careful than it should be. To check that the file really is a spreadsheet, the reader loads the whole `mimetype` entry into memory, so a hostile file with a huge entry there can make us allocate far more than the check needs. The reader also parses the sheet's XML with a bare Qt XML reader, while the other spreadsheet reader is moving to shared handling for reading XML. The .ods path should read only what it needs, stay bounded, and handle XML and stream failures the same way as the other formats.

Today `openOdsTable` opens the archive and, if there is a `mimetype` entry, reads all of it with `zip->read` into a byte array. Only then does it trim and compare it against the OpenDocument spreadsheet type. The entry's size comes from the file, so one with a huge `mimetype` costs memory in proportion to that size, all for a comparison against a short string. After that check, the content entry is handed to a plain `QXmlStreamReader`, and `OdsTable` keeps that reader and works through it in `nextStored`, `readRow` and `readCell`.

For the mimetype I stream the entry instead, with `zip->stream`, and take at most the first 200 bytes from the device. A real value is far shorter than that, so trimming and comparing still work as before. Anything longer is not a match anyway, and the message still quotes only its first 100 bytes. I could have put a size limit on `read`, but streaming a short prefix is simpler and does not depend on the size the entry claims.

The error handling needs care. `stream` may fail and set `error`. If it does not, I take `zip->streamError()` so that a failure while reading those 200 bytes is reported as well. The mismatch message is only built when there is no error, the entry exists, and the trimmed prefix is not the spreadsheet type. I keep the entry's presence in a `named` flag, so that a missing `mimetype` still means nothing to check, as it does now. I still need to look at what happens afterwards when `error` is already set by this step. The old code also let a failed read fall through, so I should confirm that an error here is not silently lost or overwritten by the content step.

For the XML I switch from `QXmlStreamReader` to `SheetXml` everywhere `OdsTable` holds or uses a reader: the member, the three local references, and the construction in `openOdsTable`. The construction now also takes `path` and `kContent`, so the reader knows which file and entry it is reading. The other sheet reader is making the same move, with its relationships and shared strings read through the same type. Keeping both formats on one reader means stopping a read, reporting XML errors and naming the file and entry work alike. The calls `OdsTable` makes (`readNext`, `atEnd`, `name`, `namespaceUri`, `attributes`, `isEndElement`) have to exist on `SheetXml`, probably because it derives from `QXmlStreamReader`. The direct `QXmlStreamReader` include goes, since the new header brings in what is needed. The `QXmlStreamReader::StartElement` comparison keeps working as long as that header still pulls in the Qt type.

Edge cases: a `mimetype` of exactly the expected text followed by a newline still passes because of the trim. An empty entry fails the comparison and is reported with an empty quote. A stream that opens but fails partway gets its error through `streamError`.

Tests should pin down several cases. A valid .ods still opens. An .ods whose `mimetype` names another OpenDocument type is refused with the existing message. A file with a very large `mimetype` entry is refused without reading it whole. A file with no `mimetype` entry still opens. Malformed content XML should be reported with the file and entry named.